The test helpers for the track splitter are split between a header of declarations and a separate source file of definitions. Every test file therefore has to link that support code, and every run needs one check for the output and another for the exit status. Comparing tracks also relies on a custom assertion. I want the helpers to be self-contained and smaller. A run's output and exit status should be compared in a single expectation. A track mismatch should still point at the track that differs without printing megabytes. The native tool and the Windows build under Wine must keep working.

Today the header only declares things. Archive keeps its bytes private behind an accessor. ToolSandbox has a static windows_tool() query, a RunResult with status and out, and member functions whose bodies are elsewhere. There is also read_file, write_file, write_sparse, and a SameTracks assertion that names the first differing track and frame. Each failing test compares result.out and then result.status as two expectations. The other test file is being cut down at the same time, and the Failure tests that used RunResult and SameTracks go with it.

I'll make the header carry everything inline, so the separate support source can leave the build. That still needs a look in the build files. Archive becomes a plain struct with a public bytes string. Its constructor fills every frame with an identifying header: a 0x5c byte, a zero, the pair, the channel and the position k. Trailing bytes past the last whole frame stay 0xee. Whether the tool is the Windows build is known at compile time. If VORSPLIT_LAUNCHER is an empty string literal, its sizeof is 1, so sizeof(VORSPLIT_LAUNCHER) > 1 gives a constexpr flag and no runtime query is needed.

run() will return one string: standard output with "exit status N" appended as a last line. N is WEXITSTATUS of pclose, which is the shell's status, 128 + N for a tool killed by signal N. output() builds the same form, with the banner, the lines using the platform's line ending, and the expected status, which defaults to 0. A single EXPECT_EQ then shows a wrong message and a wrong status side by side. For the native tool, standard error joins the output, so a stray diagnostic fails the comparison. Under Wine, standard error belongs to Wine, so it goes to /dev/null. I prefer this to keeping RunResult, because the struct only ever served those paired expectations.

For tracks, I drop SameTracks. tracks() will return a size and hash pair per file, and summary() does the same for expected contents. A gtest mismatch then prints short numbers, and the index tells which track differs. I lose the frame position that SameTracks reported. I accept that, because the archive's self-describing frames make the cause easy to find once the track is known. A std::hash collision could hide a difference, but that is not a practical worry here. write_sparse has no remaining user that I know of, so it goes. I should grep to be sure.

Edge cases. Arguments are quoted for the shell by wrapping them in single quotes and writing any embedded quote as '\''. The tool's folder name mixes Japanese and accented Latin characters, so the path crosses code pages. absolute_arg converts slashes and prefixes Z: under Wine. The tmpfs sandbox is sized in whole pages for the tool plus the requested room. It records whether the mount succeeded, so the destructor only calls umount2 with MNT_DETACH when there is something to unmount, and always removes the root. I also need to check that the header gets std::replace, popen and snprintf through its includes and not by luck.

The remaining tests should compare run() against output() with the expected status, and compare tracks() against summary() of the expected contents. At least one case should cover a nonzero status, so the appended status line is proven to carry it.